The main window's widgets and menu actions still carry unclear legacy object names such as "mnucopia", "mnurestaurar", "mnuverificarbase", "flexVista", "Municipio", "cmdOpciones_2", "Command1" and "File1". These names say little about what each control does, and they are scattered through the tests that find controls by name. I want every control to have a descriptive, consistently cased name, so that the code and the tests read plainly. The backup, restore and database-check menu items should behave exactly as they do now. Only their names should change.

Today the backup test finds the Archivo menu's safety actions by the names "mnucopia", "mnurestaurar" and "mnuverificarbase". It checks that a guest session gets copy and restore disabled but the check enabled, and that the administrator has both enabled. It then triggers the copy, the check and the restore twice, the second time after answering Sí. The behaviour is fine. The names are the problem: they are terse, lowercase and hard to read, and the same style runs through the whole window. The client list model is reached via flex() and viewed through "flexVista", the header field is "Municipio", and the buttons are indexed as "cmdOpciones_%1".

I am moving the menu bar into its own BarraMenus class, built once for the main window. Every action gets a descriptive name in one scheme: accionCopia, accionRestaurar, accionVerificarBase, accionHistorial, accionSalir and so on. The menus are named menuArchivo and menuAyuda. Centralising the construction in one helper lambda that sets text and object name together keeps the names from drifting. It is better than renaming in place across the window, because the enablement rule lives beside the actions. That rule is administrator-only for copy and restore, and it is refreshed when Oficina emits sesionIniciada. Other widgets follow the same lower-camel pattern: vistaClientes, municipio, fechaUltimaInspeccion, botonEliminar, usuarioActual. The import window gets botonImportar, archivos, numeroCliente, fechaInspeccion and horaInspeccion. EditorCliente also moves to the editor folder, so the includes that name it change.

The risk in a rename like this is a test that still looks up an old name. hijo would then return null and the test would crash instead of fail cleanly, so every lookup in every test has to move at the same time. In this test that means the three guest-window lookups, the combined administrator check, and each trigger call. The second restore, after mensajes.responder(Respuesta::Si), must use the new name too. Otherwise the replacement path is never exercised and the checks on rows 555 and 12 mean nothing.

The test should keep pinning the same behaviour under the new names. The guest gets copy and restore disabled and the check enabled. A copy writes exactly one .wfg file and reports its name in an information message. The check reports "buen estado" under the title "Verificar base de datos". A restore first previews the counts, then replaces the data once it is confirmed.